The update-step enum and its name table are each defined more than once: the registry header has its own copy of the enum, and the registry code and the patcher each keep a separate seven-entry name table built from std::string at static-initialisation time. Keep one enum and one ordered name list for everyone, so names and order cannot drift apart and lookups do not depend on static-initialisation order.

Today the registry code holds kUpdateStatusNames, a const array of UpdateStatus/std::string pairs that is filled before main runs, and UpdateStatusToString returns a const std::string& into it. The patcher keeps an identical kUpdateStatusOrder for its WaitForUpdateSteps loop, and the registry header declares its own UpdateStatus enum next to the one in the common names header. These are three copies of the same seven steps. Because the tables hold std::string, they are built dynamically, so any caller running during static initialisation in another translation unit could read them before they exist. I want one shared, ordered table next to the common enum, and the registry header should include that header rather than define the enum again.

The shared table probably holds string views or literals so it can be constant-initialised. That means a reference into it can no longer be a std::string, so UpdateStatusToString returns std::string by value, built from the entry, and the header declaration changes to match. Callers that keep the returned reference beyond the full expression still need a look. The patcher loop switches to kUpdateStatusNames, and its extern kUpdateStatusOrder declaration goes away. Tests should pin each enum value to its registry name, pin the table order from detection start to finalize end, check that an out-of-range value still throws "Unknown UpdateStatus", and check that WaitForUpdateSteps still walks the steps in that order.